Kit files are written to the real system disk even when the library they belong to is bound to another disk. A kit save should go through the same disk as the folder it guards. That keeps saving consistent with how targets are checked, and it lets saving be exercised against a test disk.

Both FileWrite constructors build their output object `out` from just the destination and the leftovers sweep, so the write probably falls back to the process-wide disk. Meanwhile the checks that decide whether a target may be written are moving onto the disk behind the folder fence. Examples are the occupied-by-non-file test, the target type check and the reached-files comparison. If only the write stays on the default disk, a save could check one file system and write to another. I need `out` to be handed `&ztplatform::diskOf(readPast)` in both constructors, the single-kit one and the whole-setup one. That means including the header that provides `diskOf`. Grabbing `sysio::disk()` directly would be the easy route, but it would keep the mismatch.

One ordering detail matters. The `readPast` pointer is used in the initializer before `fence` takes it with `std::move`. That only works if `out` is initialized first, which depends on member declaration order, and I should check that. The write type probably needs a constructor that accepts the disk, which the groups list replacement needs too. A test should run a kit save against a fake disk and confirm that the temporary file and the rename land there, not on the real disk.